The Ostrel reader manager can hang the app in two ways. If the platform never reports the link going down, which happens when main is busy or not running, `closeDevice` waits with no end. When the app quits, the stack's timer thread keeps running: a pending command's time-out can still fire, and an `openDevice` still waiting for its reader blocks shutdown. A close should end within a fixed bound and report `closeOk` once. Quitting should stop the timer thread and make any open under way return -1.

Today the close path waits for the platform's disconnect report. That report comes on main, so when the caller holds main, or main is not pumped, the wait has nothing to end it. On quit, nothing stops the manager's timer thread. A command sent just before exit, such as `Request_GetExtKsn` with its 9 s response time-out, can still fire a time-out into a delegate while the process is tearing down its statics. An open waiting up to its 30 s connect time-out holds shutdown just as long.

I want the close wait capped by a named constant on `ITBluetoothController`. I want the manager base to have a quit hook that stops its timer thread and wakes any waiting open with -1. It also needs a reset so tests can go on afterwards. The other option is to let main run during the close. That risks re-entrancy and does not help when main is closing for exit. The dispatch layer is gaining a matching stop, where a sync onto a closed main returns without running its block. So a bounded wait fits.

Edge cases matter here. When the bound passes, the close must report `closeOk` exactly once. The late platform reports then arrive on main and must not send a second close. They must also not break a later open, so after a second of pumping the reader should open again. After the quit hook, a time-out that was due must never reach the delegate, even over 20 s of clock. The tests drive the manual clock in 100 ms steps up to the bound plus one second. They check that the close returned no earlier than the bound and that the manager is no longer connected. For the quit case they use a peripheral that never connects, confirm the open is still pending after 3 s, then quit and expect -1.